On the glide results screen, the MacCready table is shown as plain monospaced text in a scrolling box. The lines are wider than the box, so you have to scroll sideways, and the headings only line up with their numbers if the font cooperates. The table should appear as a real grid: each heading sits over its own column, every value fits whole inside its column, and all rows are visible without scrolling.

Today frmSummaryGlide builds txtMacCready as a read-only QPlainTextEdit with no wrapping. It uses the system fixed font at 0.85 of the screen's point size. Its height is fixed at eight line spacings, plus the horizontal scroll bar's height, plus 14 pixels. The box is added to the group layout with stretch 1. The alignment depends entirely on a monospace font and on the text's space padding. Lines wider than the box only show up through the scroll bar. When fonts get scaled, the pixel height worked out up front doesn't follow.

I'll use a dedicated table widget, MacCreadyTable, which takes the object name and the parent frame. It has six columns with two-line headings and six value rows, taken from the same text the engine produces. I won't try to tune the monospace box with a wider fixed size, because that still ties the layout to one font. A table sizes its columns from its own contents. In the layout it goes in at stretch 0, aligned to the top, with a stretch after it, so it keeps its natural size instead of being stretched or squeezed. The QFontDatabase, QPlainTextEdit and QScrollBar includes are no longer needed. The header swaps its forward declaration for an include of the new type.

The existing test already checks the eight text lines. I'll add checks that the table is 6×6, with the exact heading texts. Each cell should equal the matching whitespace-split field of the text, and each value's horizontal advance should fit within its column width. The widget's height should be at least its sizeHint height, so no row is scrolled out of sight.